In the desktop player, F5 and F8 do nothing: state slots are not wired up yet, although F6 and F7 already step through ten slots and show the slot number. Players want F5 to save the machine to the chosen slot and F8 to load it back. They also want the frames they play, with the pad input, to be recorded when input recording is asked for, so a run can be replayed later.

Today the event handler treats F5 and F8 together and deliberately ignores them. F6 and F7 step the slot with modular arithmetic inline. The player class header lists each source file and what it holds, and it keeps the save folder and slot number, but it has no recorder and no state members. I plan to put slots and recording in their own source file next to the loop, run and present files. Its declarations go in the class: a slot path, save and load handlers, a recorder member, a per-frame record call, and a rewrite of the recording at shutdown. The slot stepping should move to shared helpers so the wrapping lives in one place. Reading a state image should reuse the save-state reader that the boot harness switches to, and writing should reuse the shared replace-file helper that the memory card now calls, so partly written files are never left in place.

The part that needs care is loading. After a load the frame counter jumps, and anything tied to earlier frames goes stale: queued audio, pacer timing, and held recorded presses. So I want a single stateLoaded(framesBefore) that drops all of it, rather than each caller cleaning up its own piece. recordFrame must run before engine.runFrame, with the pad word for that frame. It does nothing without --record-input and flushes every 600 frames. The recorder has to be reset in bootAndWire, and shutDown writes the recording with the final frame count. Tests should pin down that F5 followed by F8 restores a state, that key repeat is ignored, that the slot wraps correctly, and that a load clears the pending audio and pacing.